Today, when the notes are switched off, or saved shorter (for example after "Liste löschen"), the previous notes file is simply deleted or overwritten. Nothing can be recovered. The size limit for reading the file is also far larger than the list box can show in reasonable time. The user should be able to get a deleted or shrunk notes file back, preferably from the desktop's trash or recycle bin. The read limit should match what the list can actually handle.

Right now `write` replaces the file through `QSaveFile` and throws the old content away. `remove` deletes outright. The keeper calls `remove` when Check_Memory is off and `write` on every change. A user who clears the list, or turns notes off by mistake, loses the file for good. I want the caller to choose per call whether the old file is dropped or put aside. So `write` and `remove` take a `Previous` argument that defaults to `Drop`, and existing callers stay as they are. A separate `putAside` moves the file to the trash. Where no trash is available, it becomes a backup beside the file, and `backupPath` names it so tests and the UI can find it. I prefer the trash to a plain backup because it is where users look first. On XDG systems, though, `QFile::moveToTrash` can quietly move the file into the current folder when the home trash cannot be created. So I check that the trash, with its files and info folders, exists or can be made. In `write`, putting the old file aside must happen after the new bytes are fully written but before commit. A failure then cancels the write and the old file stays where it was.

The 64 MiB limit is unrealistic. The list box takes about half a second on a single-line file of 512 KiB, so I lower `sizeLimit` to that and say why in the comment. Tests should pin down three things: a removal or a shorter save leaves the old bytes in the trash or the backup, an unchanged save touches nothing, and a file removed by another program stays removed.